When several data files have to change together, for example when copying files over their counterparts, each file is replaced on its own. A crash or power loss partway through can leave some files new and others old, so the data no longer fits together, and nothing at the next start notices or repairs it. Such a change should be all-or-nothing across every file it touches. After an interruption, the next start should either finish it or undo it. Stray temporary files should be recognised and cleaned up.

Today the file layer replaces files through QSaveFile. `schreibeZeilen` opens one unbuffered, collects encoded lines in a buffer, writes it in blocks and commits. `Umschreibung` holds a `unique_ptr<QSaveFile>` for a line-by-line rewrite that takes effect at `uebernimm()`. The copy helper in the dialog code writes every copy into its own QSaveFile before any of them commits. Each rename is atomic on its own, but the set of renames is not. A crash between two commits leaves a mixed state. Nothing records what was meant to happen, so start-up cannot put it right.

What I need is a journal that names every staged file and append before anything is put in place. That does not work with QSaveFile. Its temporary file has a name I do not choose, so neither the journal nor start-up can refer to it. It also cannot outlive the object without being committed. So I am replacing it with a small class of my own, `Zwischendatei`. It writes to the target's path plus a fixed suffix, so start-up can find leftovers by name. It opens unbuffered so a failed write shows immediately. It keeps a running SHA-1 and the byte count so the journal can record what a finished staged file must look like. `schliesse` flushes and fsyncs and reports any error. `ersetzeZiel` renames and then fsyncs the directory, because a rename is not durable until the directory is. The destructor removes the staged file unless `behalte()` was called, which lets the journal keep ownership of it.

There are edge cases. If the rename fails, `m_behalten` stays false and the staged file is removed while the target stays as it was. Once the rename succeeds, the file is the target, so it is marked kept before the directory sync, and a failed sync must not delete it. `zeilenendeNach` has to be exact. An empty file or one ending in LF needs nothing added. One ending in a lone CR needs only LF. Anything else needs CR LF. The collective change should only replace regular files, because a rename over a directory would fail midway through a commit.

Other parts have to follow. `kodiereZeile` stops being static and gets a declaration, so appends can be encoded ahead of time into bytes the journal can carry along with the old file size. `Umschreibung` gains `gibZwischendatei()` so that a rewrite hands its flushed staged file to the collective change instead of committing it itself. The copy helper in the dialog code moves onto the collective change. The start-up code that reads the journal and clears suffixed leftovers still needs a careful look.

Tests should pin down several things. The staged file is named after its target plus the suffix. It disappears when the object goes without `behalte()` and stays with it. `pruefsumme()` and `groesse()` match the bytes written. A failed `ersetzeZiel` leaves the target unchanged. `schreibeZeilen` still rejects embedded line breaks and leaves the file as it was. `zeilenendeNach` returns the right bytes for an empty file and for each possible last byte. Using the simulated crash step in the collective change, every crash point should lead after recovery to either all old or all new files.